Solubility points describe their output columns through a separate member list. That list has its own wrapper type around the shared member record. The rule for which columns a failed point still shows (temperature, plus pressure or molality for a bubble pressure) is copied into the CLI rows and into the Python binding. Solubility members should come from the same member catalogue that cases and water use, with the input rule defined in one place. Then the CLI, the plots and the Python module cannot drift apart.

Today the Python binding includes results/solubility_members.h and loops over SolubilityMember entries. It takes the column name from m.member.name and reads each value through a pointer-to-member, m.value, into SolubilityValues. In run_range it rebuilds the input test inline: a value counts as an input if it is TC, or Pbar when job.bubble is unset, or molality when job.bubble is set. The CLI rows file has its own is_input helper with the same logic. That duplication is the real problem. The members header now carries a point pointer on Member, a Molality input kind, Solubility_Members(), Solubility_Value and Is_Solubility_Input, so I move this file onto those. I'll key the input test off MemberInput rather than comparing member pointers, because the member's declared role is what should decide whether a failed point keeps the value.

In the binding, the loop that builds the values dict now iterates Member and uses m.name directly. The per-point fill calls Is_Solubility_Input(m, job.bubble) and Solubility_Value(m, r.v). Failed points still put NaN in the non-input columns. The edge case to watch is every solubility member having point set. Solubility_Value dereferences it unchecked, so a member with the default nullptr would break. That needs checking in the catalogue. A test should pin down the dict keys and their order from solubility(), plus a failed point in both bubble and non-bubble mode. It should also confirm which columns stay finite: TC and Pbar without bubble, TC and molality with it.